The TLS refusal tests connect the client with 50 ms slices, which is tight enough that a busy test machine can turn an ordinary pause by the scripted peer into a spurious time-out. The tests become flaky. They should keep their expected outcomes reliably under load while still finishing quickly.

Both TLS refusal tests call setSliceTiming with SliceTiming{50, 10} before opening and connecting. The first one expects connect to fail with err::kTlsHandshakeFailed against a plain-text peer. The second connects in the clear with a 5000 ms timeout. With 50 ms slices, a scheduling hiccup can make a slice expire before the peer's bytes arrive. The test then fails for timing reasons rather than for the behaviour it checks. I am widening the slices in the other suites at the same pass. Those suites default to 2000 ms and ask for 50 ms only where a time-out is the point. The SOCKS helper goes to 500 ms, because its silent-proxy tests still need short slices.

Neither test here exercises a time-out. The plain-text peer answers immediately and then listens. So I could probably use the patient value as well. I am choosing 500 ms to match the proxy helper and keep the failing handshake case quick. The first test's outcome presumably does not depend on slice length, but that deserves a check. Each test should still assert its exact error code and the open/closed state. Ten times the old slice length should absorb load without slowing the suite noticeably.